Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped and aligned by hand, and nested lambdas inside brace initializers are laid out unevenly. The wanted outcome is that these files match the formatter's output, so later behavioural diffs stay free of whitespace noise. Behaviour must not change.

In the JobBench constructor, the `services.reset(new JobServices{...})` call breaks right after `reset(` and packs the initializer onto two lines at an odd indent. The same kind of drift appears elsewhere. In `Program::runDownloadJob` the `JobServices` initializer columns are aligned inconsistently. A `failures` computation in a test runs past the limit. The `scanIndexPage` call in `imageBamRule` and the `scanPage` call in `flickrRule` wrap awkwardly, and in `flickrRule` one initializer line holds the whole aggregate plus the lambda header. The cause is likely hand edits made without running the formatter.

I'm reformatting to the formatter's layout rather than adjusting each line by hand, so the result is reproducible. Only whitespace and line breaks move. The tokens, argument order and the lambda bodies stay the same. No test change is needed beyond the existing suite still building and passing. Rerunning the formatter should produce no further changes, and other files probably need the same pass.